The fuzz harness is meant to skip the decode step when a completed codestream declares more tiles than the limit, because a huge tile count only makes the run slow and says nothing about whether the completion was correct. The skip does not work in time. The tile count is checked only after the reader has initialized, and by then the decoder has already set up every tile from the main header, so inputs declaring many tiles still cost the full setup. The limit should take effect before any decoder work begins. The comment should also name the real cost accurately.

Today decodeSmallScene creates a JPCReader, calls initialize on it, checks width and height against kMaxDecodedSide, and only then reads the tile grid through source.getCodestreamInfo(0). It skips the input if tilesX times tilesY exceeds kMaxDecodedTiles. The trouble is that initialize already parses the main header, and the decoder sets up every tile there. The expensive part has already run by the time the check rejects anything. The existing comment also blames tile-part headers, which is not where the time goes. So the check has to happen before the reader exists, and that means reading the count myself rather than asking the decoder.

I'll work the count out directly from the SIZ segment in the kept codestream. It sits right after the 2-byte SOC and 2-byte SIZ marker, so the fields start at cs + 4. From there I read Xsiz and Ysiz at offsets 4 and 8, XTsiz and YTsiz at 20 and 24, and the tile origin at 28 and 32. The count is the ceiling of (x1 − tx0)/tw times the ceiling of (y1 − ty0)/th. Using the tile origin rather than the image origin matches how the grid is anchored. I do the arithmetic in uint64_t; each factor stays under 2^32, so the product cannot wrap. If fewer than 4 + 38 bytes are present, or the tile size is zero, or the origin is not below the extent, I return 0 and let the decode run. The decoder should probably reject such a header on its own, and it would be wrong to stop exercising those inputs. The count check then moves to the call site in LLVMFuzzerTestOneInput, and the later check on getCodestreamInfo goes away.

This relies on the kept stream starting with SOC followed by SIZ. That is probably guaranteed by the completer's output, but it still needs a look. A test should show two things: a header declaring more than kMaxDecodedTiles tiles returns quickly without constructing a reader, and a small, valid tiled image still decodes at minimum magnification.